In the grid registers (interest codes, assets), deleting a row by double-click only checks that the stored row still exists. If another workstation changed it since it was loaded, it is still deleted without a word. A row deleted elsewhere while the question is on screen is reported only in general terms. Deletion should go ahead only while the row is exactly as loaded, and otherwise say what happened. Closing the interest window or choosing another period in the assets window should also stop throwing away unsaved typing without asking.

Today the interest window's double-click calls CuentasInteres::Existe, asks "Desea Eliminar la Cuenta de interes?", and then calls CuentasInteres::Elimina, treating zero affected rows as gone. Nothing compares the stored row with what the grid loaded, and the check and the delete do not share a transaction. CmdSalir_Click closes without a question. The assets window's period list reloads the grid over whatever was typed.

The registers already need a way to compare a row with how it was loaded, and a global ExigeComoSeCargo over a FilaCargada exists for that. I want one delete routine in Registros that every grid register uses, not a copy per form. A small Cargada value carries the table, key column, id, loaded row, and the record's name with its grammatical gender. EliminaConPregunta runs the check in its own transaction before asking, and again in a second transaction together with the DELETE. That catches a change made while the question is on screen. The SQL takes only the program's own table and column names, and the id is bound. DbRowGone is caught before DbError, so it is probably a subclass. It shows its message and returns true, because the grid row should leave. Any other DbError, probably including DbRowChanged, is shown and keeps the row, as does a "No".

YaNoExiste builds the message for a deleted row with the right pronoun ending and singular or plural verb for all four genders. PuedeDescartar asks only when the UnsavedWork reports unsaved work, and the question opens on "No". The forms must now keep the loaded rows as a structure instead of a plain vector. FrmInteres needs a Guardada lookup and must drop the id from its loaded set after a delete. FrmInventario should set the selection back to the period the grid shows when the user refuses. Its loaded state and anioElegido_ should be updated only after a read succeeds.

Tests should cover these cases:
- A row changed elsewhere gives the "modified" message and stays.
- A row deleted before the question gives the gone message, skips the question, and removes the grid row.
- A row deleted during the question is caught on "Sí".
- A "No" keeps the row.
- The YaNoExiste text is right for each gender.
- PuedeDescartar returns true without asking when nothing is unsaved.